A helper that captures a shell command's standard output is written as a local function inside one test file, the PDF-mode tests. Other tests that need to read command output would have to copy it. It should live with the other shared test utilities so any test can use it.

The ER PDF-mode test file defines a file-local Shell function. It runs a command with popen, reads its output in 4096-byte chunks with fread, calls pclose and returns what it read, or an empty string when popen fails. Its callers are PageText, PageCount, PageSizes, the bounding-box check and the font and title checks, all of which pass it pdftotext, pdfinfo or pdffonts command lines. Nothing in it is specific to PDFs, so I want to move it into the shared support source next to ReadBytes, inside kdn2::test.

I'll name it ShellOutput, because a plain Shell in a shared namespace could be read as something that runs a command rather than one that returns its output. Its header comment will say that it returns empty when the command cannot be started. The support file needs cstdio for popen and FILE, and every caller in the PDF test switches to the new name. The behaviour stays the same, so the existing PDF tests cover it. The exit status is still ignored, as before.